When a run finishes copying, the final "Finishing writes to disk..." flush is meant to guarantee the copies are really on the disk, so that a removable disk pulled after "Done." holds them. Today a write error that happens during the copy, before that flush, can go unreported: the run says "Done." even though data never reached the disk. The flush must report every write error on an output file system from the start of the run, naming the folder concerned. A folder that cannot be opened should not abort the run by itself.

Today `JoinRun::run` collects the distinct folders that `CopyEntryPreservingStructure` or `CopyEntryFlat` return in `writtenTo`. Only after the loop does `FlushFileSystems` open each one, skip any whose device was already seen, and call `FlushFileSystem` on a worker thread while the pump keeps the window alive. If a folder cannot be opened or its status read, it throws a failure built from `errno`.

The problem is when those descriptors are opened. A file system flush through a descriptor reports the write errors recorded since that descriptor was opened, probably not the ones from before. Opening at the very end means a writeback error from an early copy, say one that failed while the copy was still running, can be missed, and the run reports success. The descriptor has to exist before the first byte goes to that file system.

So I am turning the free function into a small class that holds the open descriptors, each with its device and the path used in messages. `open(folder)` opens the folder, returns early if it cannot be opened or its status read, and ignores any device already held. `flush(pump)` keeps the worker-thread loop and reports the first failure by path. In the loop, before each copy, I open `m_host.outputFolderText()`. After the copy, I also open the folder the copy returns, because with preserved structure it can be a new subfolder. I keep the descriptors open rather than storing only paths, because holding them open is the whole point. `open` no longer throws. An unreadable output folder is something the copy itself will report in its own words, and a flush failure from an extra folder should not come before that.

Edge cases: the output folder is opened on every entry, but deduplication by device keeps one descriptor per file system, so the cost is one open and stat per entry, plus one more for each folder a copy returns. A returned folder on the same device as the output folder adds nothing. If it sits on a different mount, it is only opened after its first write, so an error from that first write is probably still missed. I accept that for now. The `written` flag keeps the old rule that nothing flushes unless something was written, even though the output folder was opened. If every open failed, `outputs.empty()` skips the flush, so no flush runs against nothing. The header comment and declaration move to the class, and any other callers of `FlushFileSystems` still need a look.

A test should pin down four things. A write error that happens before the flush is reported, and it names the folder. Two folders on one device are flushed once. A run that writes nothing does not flush. An output folder that cannot be opened does not end the run with an open error from this code.